The fit button in the join dialogs can only offer the smallest spacing that fits. Some dialogs, such as the text dialog, have other spin boxes whose value could mend a join that OK cannot take. The button should be able to offer a value for any of the dialog's own spin boxes, with its own caption, while trace keeps its spacing offer.

Today JoinDialog keeps a bare int, fittingSpacing_, copied from the Joined that Join() returns. The fit button shows only when the join does not fit and that number is above zero, and its text is built here as "Шаг %1". A click writes the number into spacing_. Everything is tied to the spacing box, so a dialog has no way to offer a different control. I'll replace the int with a small Fit offer: which spin box, the value for it, and the button's text. A null box means there is no offer. The button then sets the value of whatever box the dialog names. JoinNow keeps the offer only when the join does not fit, shows the button only when there is a box, and takes its text from the offer.

To keep trace as it is, a SpacingFit(int) helper turns zero into no offer and otherwise points at spacing_ with the same "Шаг" caption. TraceDialog::Join has to call it, and the header comment needs updating. Tests should check three things: the button stays hidden when the join fits, it stays hidden for an empty offer, and a click sets the offered box to the offered value.